When a folder or file cannot be created or opened, the error message shows the path as the game spells it internally and often gives no reason. Messages should show the path as it really exists on disk, in the game's text encoding, and say why the operation failed.

Today CreateDirectories only returns whether the directory exists afterwards. The error_code from create_directories is thrown away, so EnsureSaveDirectory can only say "Cannot create folder" and nothing more. The file stream, safe writer, archive and bitmap writer all print the path as it was passed in. That form uses mixed slashes and the case the caller asked for, not the native path that NativePath resolves. The bitmap writer also leaves out the errno reason. I'll add an overload of CreateDirectories that fills in an error string and keep the bool-only version as a thin wrapper, so existing callers don't break. I'll also declare DisplayPath, which is the native path converted to Windows-1252, and SystemErrorText, so that callers outside the platform layer can build messages without reaching into its internals.

There is one edge case in the overload. create_directories can leave ec empty while the path is still not a directory afterwards. In that case the message should fall back to ENOTDIR. I probe is_directory with a separate error_code so the real failure reason in ec isn't overwritten. The messages must stay in Windows-1252, because the system texts come back as UTF-8 and need converting. Tests should check three things: a path blocked by an existing file yields a non-empty reason, a message shows the native form of a path given with other casing or slashes, and a successful call leaves error untouched.